The numbers on the plot readout, such as blur and distance from the camera or the focus plane, always print with a full stop as the decimal separator, whatever locale the user runs in. So do the camera caption and the gear crop label. Someone reading in a comma-decimal locale sees figures written in a way that does not match their conventions. These numbers should appear in the reader's own locale.

At present `zcText` and `distanceText` format with `QString::number`, which always uses the C locale. The focus-plane distance also compares that text against the fixed strings "-0.00" and "0.00". Those comparisons fold a rounded negative zero into plain zero and decide whether to prefix '+'. They only hold while the formatting is C-locale. The caption code and the crop label have the same problem, so I want one shared helper for reader-facing numbers, with a fixed-decimals form and a significant-digits form. I'll use it everywhere instead of patching each site. The helper probably wraps QLocale, so that a single change of policy reaches every readout at once.

The catch is the zero check. Once the decimal separator follows the locale, "0.00" may be written "0,00", and the literal comparison would quietly stop working. I'll produce the zero text with the same formatter and compare against that, and against a '-' followed by it. This assumes the formatter writes a negative sign as a plain hyphen-minus, which I should confirm. The `zcText` switch between two decimals and short form for magnitudes of 1e6 or more stays as it is. Tests should cover a comma-decimal locale for both branches of `zcText`, a small negative distance that rounds to zero and must read as unsigned zero, and a positive distance that gains '+'.